The Davison chart is cast at the midpoint between two birth places, but it is always read on person A's clock. That is often the wrong clock for that place. The chart should use the time zone actually in force at the midpoint, and fall back to A's clock only when no zone can be found there.

Today ZoneClocks answers clockAt and instantOf for a BirthRecord that already carries a zone. The Davison midpoint is only a longitude and latitude, so castDavison leaves the record on A's clock. I'm adding a virtual zoneOfPlace to PlaceClocks. The base version returns an empty string, which keeps the old behaviour for every caller that supplies no atlas. The ZoneClocks override asks the WorldAtlas, which it holds as an optional pointer, for the nearest city within 300 km. If that city has a zoneId, the override uses it.

When no city is near, the place is probably open sea. There I'd rather use the nautical zone than fall back to A's clock: the hour is rounded from longitude / 15 and named in Etc/GMT form. The sign has to be inverted, because Etc/GMT+N means west, so longitude 30°E should give Etc/GMT-2. Longitude 0 gives plain Etc/GMT. Both callers give ZoneClocks a WorldAtlas only for Davison charts. Tests should pin the sign flip, the zero case, rounding near ±180, and a null atlas returning empty.